The shared web context always sets itself up from the current site on disk. Its sandbox folders and its quiro:// scheme both come from that. Modes that hold their own site, such as the Print All to PDF command, cannot hand it over. The context should be set up once, early, for a site the caller gives. Callers that do not give one should still get the current site.

Today SharedWebContext() runs SetUpWebProcessSandbox(context) once through a function-local static, and that function reads CurrentDocSite() itself. Separately, CDocScheme::Register is called on every SharedWebContext() call, and its callback reads the current site per request. So the sandbox's readable folders and the scheme can never come from a site the caller owns. The print-all mode now keeps a SiteHolder snapshot and wants the context to match it.

I'll declare SetUpSharedWebContext(const platform::DocSite&) in this header and have it do the sandbox and scheme setup once. The "done" mark will be object data on the default context rather than a static bool, so SharedWebContext() can check the same mark and fall back to CurrentDocSite(). SetUpWebProcessSandbox has to take the site as a parameter, and its file no longer needs doc_site.h.

Only the first call counts, and it must happen before the first view. A later call with a different site is silently ignored, so I'll document that. Registration now happens once instead of on every SharedWebContext() call, which I should check doesn't break the application's own ServeOn path.

A test should pin down three things. First, a site given before any view decides the sandbox folders. Second, a second call has no effect. Third, SharedWebContext() alone still sets up the context with the current site.